Tracing curves gets slow when many curves cross the same area of the graph. Each time a curve marks a pixel in the spatial index used for picking curves under the mouse, the whole cell's list is scanned to avoid entering the same number twice. So the cost of each pixel grows with the number of curves already in that cell, and dense graphs pay heavily. Entering a pixel should cost about the same however full the cell is. Reading a cell must still give each curve once, in the order it first appeared.

Today AjouteCellule finds the cell for the pixel and runs std::find over the cell's vector before pushing the number, so each pixel is linear in the cell's size. A curve enters its pixels one after the other, so when it enters a pixel, its number is almost always either the cell's last entry or not in the cell at all. The full scan is nearly always wasted. A curve only re-enters a cell after another number got in between when its entries into that cell are interleaved with another curve's. A mother traced in the middle of its child is the probable case.

I want to keep only the cheap check against back() and let rare duplicates through. I also keep a per-cell flag, doublonsPossibles_, that is set when a number goes into a cell that was not empty. ListeCellule then removes the duplicates lazily with an unordered_set, keeping the first occurrence, and clears the flag. A sorted set per cell or a hash set per cell would fix the cost too, but they weigh more than a bool array and would lose the order of first entry. Because reading now changes the cells, ListeCellule stays const while Cellules and the flags become mutable. The header comment has to warn that the cells must be read through ListeCellule. Any other code that reads Cellules directly still needs a look. VideCellules must reset the flags as well.

A test should trace an A, B, A pattern into one cell and check that ListeCellule returns A then B. It should also check that repeated entries of the same number stay single. After VideCellules, a fresh cell should have no flag left over.